Boss phase steps work on scratch state that has to be read out of the slot at the start of a tick and written back by hand at every exit. A missed write-back on some early return silently drops changes. Bosses need their typed state to persist reliably across ticks, however the tick ends.

Enemy types are moving to typed state. state_of reads a struct out of slot.scratch, and keep_state writes it back. The tests already rely on this, with edit_state and with_state reading, changing and keeping. In this boss header, BossTick handles a single tick's work on the slot. A phase step that copies its state has to remember keep_state before every return, and steps with several early exits are easy to get wrong.

I'll add a small RAII holder, templated on the State type. Its constructor reads from the slot's scratch and its destructor keeps the state back, so every return path writes it. I'm choosing this over a callback wrapper because steps can keep their plain early returns. Copying is deleted so that no two holders write back competing versions. I'll include bosses/phase.h and enemies/types/state.h for these pieces. Tests should check that a field changed before an early return is still in scratch on the next read.